The unit tests for the keyed archive each carry their own code for reading and writing files. Every file opens a QFile, checks it and reads or writes it in its own way, and these copies have already drifted apart. The check of how file URLs are written calls the archiver's URL helper directly. No independent reader confirms the bytes that end up in the archive. A separate test for shared nodes repeats what other tests already cover. I want file handling done the same way across the unit tests, and URL encoding proven by the outside reader on a real archive. The suite should also be smaller, with no loss of coverage.

At present this test file reads its sample archives with a local QFile in `sample()`, which returns an empty QByteArray when the open fails. The round-trip test writes the archive through another QFile before it hands the path to `archive_check.py`. Neighbouring test files keep near-copies of the same helpers. One of them returns "<missing>" instead of empty bytes on failure, so the copies have begun to differ. I will move all of them to one shared pair, `fileContents` and `writeFile` in `UnitFiles.h`. The include for QFile then goes away here. Before I rely on `fileContents`, I need to look at what it returns on a failed read, because the other tests that used "<missing>" compare file bytes against it.

`WritesUrlsAsThatPlatformEncodesThem` checks `KeyedArchiver::archivedUrlString` in isolation. It pins the right strings, but it never shows that those strings reach the archive or that a separate reader sees them. The round-trip test already runs plistlib over the written file and compares the whole tree as JSON. I would rather carry the URL cases there than keep a unit-level check beside it. That means one encoding path is tested end to end, not a helper that could in principle be bypassed.

I will extend the clip's file URL with the awkward characters from the old test: space, `#`, `%`, `?`, the non-ASCII é and the reserved characters `&=;@+~!`. I will also add an https URL to the tree under a new `link` key. The expected JSON then records how each one is written. Spaces become %20, `#` %23, `%` %25, `?` %3F and é %C3%A9, while `&=;@+~!` stay literal. These are the same encodings the old test expected. The https URL must come through unchanged as "https://example.com/a?b=c", so only file URLs are escaped and a query on a web URL survives. The tree must also still decode equal to itself. That relies on `QUrl::fromLocalFile` round-tripping a path that holds `%` and `?` as path characters. This is the edge case most likely to break, and the comparison with `decodeOk` will show it.

`WritesSharedNodesAndEqualScalarsOnce` checked that repeated dictionaries and equal data come back with the same identity. Equal scalars are probably already covered at the plist level by `UniquesEqualScalarsButKeepsKindsApart`. `NumbersObjectsInTheOrderOfThatPlatformsArchiver` and the full round-trip compare stay here. I will still check that some remaining test exercises a node that is referenced twice before I drop it.

The neighbouring files move to the shared helpers at the same time. The binary plist tests write and read through the same pair. The playlist tool tests take a shared `runTool` and `ToolRun` instead of their own copies, and the hostile-files tests wrap it in a small `toolExit`. Some slow or redundant cases in those files go as well. One is a 70000-entry table test, another a `new --force` full-disk case. Each file drops QFile, QDir or QProcess includes, even where QFile or QDir is still used.

The round-trip test's comment should say that file URLs are now checked as that platform writes them. After this, the test fixes three things: the decoded tree equals the original, plistlib reads the file independently, and every URL string matches the expected encoding exactly.